The private PipeWire harness that the integration tests run against has no way to inspect or steer one player's stream. Tests can find a node by name, but they cannot check whether a process's stream stayed where it was when its tap is rebuilt or removed. They also cannot move that stream to another sink the way the desktop's sound settings do. Without this, the tests cannot cover the cases where an application goes back to its defaults, or where a stream that chose a non-default sink must never be heard on the default device. Tests should be able to ask, for a given player process, which stream it has and where that stream is linked, and to send it to another sink.

Right now the harness finds nodes only by node.name, parsing pw-dump output in nodeID. A player process has no name the tests control, so I link it through PipeWire's own chain: a Client object carries application.process.id, and a Node carries client.id. The tests already have a helper, nodesOf, built on that same idea. I'll put the filtering in one static helper, clientsOf, that returns the client ids of a pid from a pw-dump array. Both new queries share it, and each does a single pw-dump per call. A process can own more than one client, so it returns a list rather than a single id.

streamOf returns the first Node whose media.class begins with "Stream/" and whose client is one of the process's. That covers both players and recorders, and it returns 0 when there is none, matching nodeID. moveStream writes target.object into the "default" metadata through pw-metadata, the way desktop settings do, rather than calling pw-link by hand. That way the session manager does the relinking, which is exactly the behaviour under test.

linksFrom is there to prove that "no stream moves". I collect the process's nodes, keeping all nodes and not only streams, and I map every node id to its node.name. Then, for each Link whose output-node-id is one of those nodes, I emit "<link id> <input node name>". Including the link id matters: a stream that is moved and then relinked to the same sink still shows up as a different set of links. The input node name keeps failure messages readable. I sort the list so comparisons do not depend on pw-dump order. The header needs matching declarations and comments, and QMap needs an include. The tests should pin down that the links are identical before and after a tap goes, and that the sink disappears only once the last copy has ended.